When the camera server shuts down, the board inputs are torn down before the high-frequency server. If that server then stops, or starts again, it calls into inputs that no longer exist, and the shutdown can crash. Shutdown should finish cleanly whatever order the parts go away in.

In createHighFrequencyServer, the startInputs and stopInputs callbacks handed to HighfrqServer capture `this`. They call mBoardInputs->start() and mBoardInputs->stopBattery() with no check. mBoardInputs is a unique_ptr that is only created after mHighfrqServer. By the intended shutdown order in stopServices, it is also reset before the server goes, though I still need to confirm that in stopServices. If the server invokes stopInputs while stopping, the pointer is null and we dereference it. The same could probably happen to startInputs during a late restart.

I could reorder teardown so the server dies first. But the inputs going first looks deliberate, and reordering could bring back whatever that order guards against. So instead each lambda checks mBoardInputs and quietly does nothing when it is gone, and I add a comment explaining why. A test should stop the board inputs, then stop the high-frequency server, and expect no crash and no call into the inputs. It should also check that normal start and stop still reach the inputs.